When the CSV export fails while the files are being put in place, the folder can end up with some files new and others old or missing, a mismatched set. An export should replace all three files or leave the folder exactly as it was.

Today writeCsvFiles writes each file in full and syncs it before any takes its name. A failure before that point leaves the folder alone. A failure during a rename or the folder sync can leave some files replaced, and ExportResult's written then lists them. Reporting the partial set does not really help. The outings file could sit next to a song or artist catalogue from an earlier export, and nothing in the folder shows it. So I'm making the operation all-or-nothing.

Before renaming, I'll set aside any existing files of those names. If a step fails, I'll put the old ones back and delete new files that had no predecessor. Both header comments then state the promise, and written probably stays empty on failure. The implementation, callers that show a partial list, and the tests still need a look. A test should inject a failure at the second rename and check that the folder matches its prior state byte for byte, including when it started empty.